Deleting an audit client while its sender or disk-cache threads are still running makes those threads read the retry and rebind settings unsynchronized, because deletion shortens them at the same moment. I want the server-availability wait to read the rebind interval in a well-defined way. That lets shutdown cut the wait short without a data race.

Right now waitForServerAvail reads context->rebindInterval directly and turns it into a std::chrono::seconds interval, falling back to 1 if the value is not positive. It reads the field twice, once for the comparison and once for the value. Client deletion probably lowers rebindInterval (and retryInterval and numberRetries) while these threads still run, so that it can wake them early. The result is a plain read racing a write. The two reads could even see different values, and a zero could slip through after the check.

I'll load the field once with a relaxed __atomic_load_n into a local, then apply the "> 0, else 1" rule to that one value. Relaxed ordering is enough because only the single value matters. The existing CacheLock on ci->mutex covers the other state. Taking the mutex just to read one int would be heavier, and the writer may not hold it anyway. The same relaxed loads belong in sendEvent for numberRetries and retryInterval, and the deletion side should write these fields atomically too, which still needs a look. A test should lower rebindInterval to 0 mid-wait and check that the wait falls back to 1 second. Running it under a thread sanitizer should report no race.